The source no longer matches a single formatting style. Some trivial functions sit on one line while others are expanded. Some calls are wrapped short of the column limit, while others run long or wrap oddly. This makes diffs noisy and reviews harder. I want the log-sink code, and the other files sharing the style, reformatted to one consistent layout without changing any behavior. After that, future formatting checks should report nothing, and reviewers should see only real changes.

In the log-sink file, the thin free functions are each written on one line with their braces: EnableFileLog, EnableConsoleLog, HostLogger, LogLines, ClearLog, ResetLogRing and the global GetLogSinks. The construction of the basic_file_sink_mt for the ArkApi.log path is also wrapped, breaking after the opening parenthesis of make_shared. Other files follow the same pattern. They have one-line bodies in the hook, command and ApiUtils code, and wrapped argument lists such as SendRconResponse and the BeginPlay error log, which would fit on one line at the wider column limit. The settings the code is laid out to therefore evidently disallow single-line function bodies and allow longer lines. The current text was simply never reformatted to them.

I am taking the formatter's output as it is, with no hand edits. Short functions become full blocks. Over-wrapped calls are joined. Overlong or oddly wrapped ones, such as the RingSink LogRecord initializer and the RconSession::Read lambda, are rewrapped the way the tool prefers. I could also loosen the rules to accept the existing one-liners, but that would just move the inconsistency elsewhere.

Nothing semantic may change. The file-sink path string and its concatenation with GetCurrentDir stay identical. The same holds for the order in which the sinks are pushed and every function body. The whole tree needs a sweep so that no file is left in the old layout. The existing tests should pass unchanged. The only real check is that the formatting step reports no remaining differences.